Dragging from this window onto its own Explorer pane only works for the data image's items. A drag of disk-image objects, or of rows from a search window's results, does nothing special there, so the pane ends up with its own copy or with nothing. Dropping either kind onto a folder in the pane should extract the selection straight into the folder under the pointer, with no temp folder in between, just as data-image drags already do. Drags from other processes should still be left to the pane.

Today the Explorer pane's drop handler checks `form->DraggedData` and bails out if it is null. It also returns early in image modes 1 and 4, because the audio tracks and the disk-image objects have drags of their own. That leaves a disk-image drag, which lives in `DIDraggedData`, unhandled. A search-result drag is worse. It is probably built as a `CImpIDataObject` with no source folder, so it would fall through to `ExtractDraggedItems` and extract the main view's selection instead of the search rows.

I'll check the drags in order. If `DIDraggedData` is set, I call `ExtractDraggedDIItems` with its `SourceIsList` flag. Otherwise I look at `DraggedData`. When its `FromSearch` is set, I hand its `SearchForm` to the search window's static extractor, because only that window knows which rows are selected. I take the form from the drag object and not from a global so the right window is used even when several search windows are open. The mode 4 and mode 1 guard stays, but only around the data-image path. I also build the UTF-8 path once.

Edge cases: an empty folder, and a `SearchForm` whose window has already closed. For that one I expect the extractor to return early on a null pointer. Tests should cover three drops onto a pane folder, from the disk-image view, from a search result list and from the data image. Each should put the files directly in that folder and leave no `OrvekISO_` temp folders behind. The search case should extract the selected rows, not the main list's selection.